Only query and cookie parameters can report every plausible typed reading of a raw value. Header and path parameters can only be coerced to a single value. Recording should treat all four locations alike, for example accepting both 5 and "5" for an integer-or-string header or path value, so that ambiguous schemas match correctly.

This header declares coerce_query_candidates and coerce_cookie_candidates, which fill a CandidateValues list. For headers and paths it offers only the single-result coerce_header_value and its path counterpart. A caller that needs all readings for a header or path parameter has no entry point. I could make that caller fall back to the single value, but then a ["integer","string"] or ["boolean","integer"] schema quietly loses readings for those locations. The implementation already routes cookie candidates through a shared candidates helper keyed by Location. Header takes explode_only(explode) as cookie does. Path needs path_settings(explode, style). So the new path declaration takes an extra PathStyle argument, and the header one keeps the cookie signature.

The dispatcher over locations, parameter_candidates, probably needs to call these. A table-driven test over P, Q, H and C should pin down a few cases. A missing value is skipped and reported as not found. An exploded query array reads as [1,2]. A union schema yields both readings in order. Header and path captures should produce the same candidate lists.